The copy rounds of the shared-file bench report returned commits as lost from copies of a live folder, but they give no way to tell a real loss from a miscount. The list of returned commits is read while the host is still appending to it, so a half-written last line can appear as a commit that no file holds. The report also does not say when a missing commit returned relative to the copying of each file, or in what order the files were copied. I want copy losses counted only against commits that really returned before the copy began, and reported with enough timing detail to explain each one.

Today each process appends one bank name per line to a returned list outside the folder, and ReadLines reads it back with getline. In CopyRound the round calls r.Returned() just before each copy, while the host is still committing, and uses that set as the commits the copy must hold. Getline hands back a final line even when it has no newline, so if the host is halfway through a write, the set gains a truncated name. Unless it lacks only its newline, that name can never be found in the copy, so it shows up in lostInTheCopies and in the notes. Beyond the "(the host's log started anew…)" prefix, the only detail a note gets is the prefix "(SQLite alone reads N fewer from the copy)". That says nothing about when the commit returned or which file had already been copied.

The fix I want is to stop reading the list during the copy. Each line will carry the time its commit returned, on CLOCK_MONOTONIC, which is one clock for every process on the machine. The list is then read after host.waitForEnd, when nothing is writing to it. A copy's expected set becomes the commits whose time is before the moment the copy began. Snapshotting the list more carefully would not be enough, because a read racing an append can still see a partial page. Timestamps also let me compare each lacking commit against the begin and end time of every file's copy. CopyFolder will return, per file, its name, start, end and byte count, in the order directory_iterator lists them, which is the order cp -r would use.

When parsing, I split each line at its first space: the number comes first, and the name, which may itself contain spaces ("Before the copy …"), is the rest. I keep only text that ends in a newline, so a trailing partial line is dropped. A line without a space before its newline is skipped instead of thrown at stoll. Returned gains a default "before" of INT64_MAX, so callers that want every commit get names without timestamps. KillRound's filter on the "Before the copy " prefix must now go through Returned() and not the raw lines, or the timestamp would break the prefix match. Other rounds that read the list, probably the shell and two kinds, still need a look to confirm they go through Returned.

I also want to measure the old miscount, not just remove it. Before each copy I read the raw list and keep its unterminated tail if there is one. Afterwards I count how many of those tails name no commit in the final list, that is, how many would have been miscounted as lost. The summary adds the median and maximum copy time, the number of commits that returned during a copy, the number of copies during which the log started anew, and a tally of file orders, with file names shortened by PartName.

For each commit a copy lacks, I add a note with its return time relative to the copy's start and, for each file, its copy window in milliseconds and its size. The name is cut at the first space after position 5 to keep the note short. The existing "(the host's log started anew…)" prefix still applies to every note added since `notes`, so the new lack notes are built before OpenAndCount and pick up that prefix too.

A test should pin down three things. A commit returned after a copy's start is not expected in that copy. A list whose last line has no newline yields only its whole lines. And a name containing spaces survives the split intact.